Several request handlers need the same behaviour when reading a JSON body: parse it, and if parsing fails, treat it as an empty object. Today each file spells this out on its own, once as a private helper and once written inline. I want a single shared way to do this that every handler uses. The point is that these endpoints cannot quietly drift apart in how they treat a missing or malformed body.

This file has a local helper, body_object, that calls read_json_body and returns the parsed value. If parsing fails it returns JsonValue::object(). begin_new, resize_document and size_estimate all use it. Another file does the same thing inline in add_jar_paths: it starts from an empty object and overwrites it when read_json_body succeeds. The logic is identical but written twice, so one copy could change while the other stays behind. I'll put this next to read_json_body as json_body_or_empty, since that is where callers already look for body parsing. Then I'll drop the file-local helper and change both places to call the shared one. I could make body_object visible from this file instead, but a parsing fallback doesn't belong to this file's logic.

The behaviour has to stay exactly the same. An unparsable or empty body becomes an empty object, so read_size still reports the missing axis through axis_refused, and add_jar_paths still answers "expected paths". I still need to check whether a body that parses to a non-object, such as an array, was passed through unchanged before. If it was, the shared function must keep doing that rather than forcing an object. Tests should cover three cases: a valid body, a malformed body giving the same refusal as an empty one, and an empty body for each affected endpoint. I should also grep for any other copies of this pattern.